The tablebase code has no portable way to do several system-level things it needs. It must yield the thread while spinning on a lock. It must open, size, read at 64-bit offsets and close read-only table files. It must read a key from the host's settings file and look at drive letters. Today these depend on Windows calls inside the tablebase code. They should sit behind the platform layer so the tablebase code builds and behaves the same on other systems.

The platform header offers only a few services today: a tick count, the working directory, sleep, and an atomic exchange. The new tablebase reader needs more. `ReadTableValue` takes a spin lock, opens part files, and reads entries at offsets that can exceed 32 bits. Registering the tables probably needs the settings file and the drive list. I am putting these behind small declarations and not calling Win32 from the tablebase sources, so each system supplies its own body. File handles are plain `int64_t` values, with -1 as `NoFileHandle`. That keeps the header free of system types and lets a CRT descriptor stand in on Windows.

The edge cases are these. `ReadFileAt` must loop over short reads and report a short count at end of file. It returns -1 when the offset does not fit a signed 64-bit seek. Seek-then-read is not atomic, so callers must serialise reads of one handle; the reader already does this under the side's lock. `ReadProfileText` must always terminate `out`, including when `file`, `section` or `key` is null. On non-Windows builds it has to reproduce the case-insensitive, blank-trimmed, first-key-wins rules. Systems without drive letters return a drive mask of 0. A Windows drive counts as ready unless the lookup fails with not-ready. Tests should pin these points:
- reads across a 4 GB offset
- a short read at end of file
- truncation of profile text to size − 1
- duplicate keys in the settings file